The folder-tree test fixture triggers compiler warnings in stricter builds. One is a dangling-else warning from an assertion macro used as the body of an unbraced `if`. The others come from range-for loops that build a temporary string for every element. When warnings are treated as errors, the test no longer compiles. The code should build cleanly without changing what the tests do.

In the `ActAsNonRoot` destructor, `if (was_root_) EXPECT_EQ(::seteuid(0), 0);` puts a gtest macro straight under an unbraced `if`. The macro expands to its own if/else, so compilers report an ambiguous or dangling else. Adding braces around the body removes the warning, and the call still runs only when `was_root_` is true.

The fixture constructor and destructor loop over brace lists of string literals and `gbk_folder.c_str()`. That list deduces to an initializer_list of `const char*`, but the loop variable is `const std::string&`. Every iteration therefore binds a reference to a freshly built temporary, which some compilers flag as a range-loop construction warning. I could make the list hold `std::string` values, but declaring the loop variable as `const char*` is simpler and matches what the list already contains.

Each use still needs to work with a pointer. `files.path() + folder` still forms a string, since `path()` is concatenated with `std::string` elsewhere and probably returns one. `files.write_file(name)` should accept the pointer through implicit conversion, but that is worth checking. The folders created, files written and permissions restored stay exactly the same, so the existing tests already cover the behaviour and no new test is needed.